Checking a compiled presentation directory is slower than it needs to be. Each verifier reads a file and then hashes it, one step after the other, so the disk and the CPU take turns sitting idle. Callers that have just validated a manifest against its own identity also pay twice: the check validates it again, and a caller that needs to know about every entry in the tree has to walk it a second time. Verification should overlap reading with hashing, and an already-validated caller should be able to skip the second validation and learn about each entry from the one walk.

Today `checkDirectory` rejects a relative path, validates the manifest against `manifest.identity`, and checks the root with `plainDirectory`. It then walks the tree, matching entries against the expected artifacts and collecting a work list, and runs `verifyInParallel` over that list. Each item goes to `verifyDirectoryArtifact` or, for the native executable, to `verifyWindowsNativeArtifact`. `CheckDirectoryNative` calls `checkDirectory`, then `InspectNative` if the manifest is native. Every hash goes through `verifyObject` with no overlap: a chunk is read, then hashed, then the next chunk is read.

To speed this up I want each verifier to read through a `crypto::Sha256Pipeline`, which hashes one chunk while the next is being read. `verifyObject` and `verifyWindowsNativeArtifact` then need to accept a pipeline, and `verifyDirectoryArtifact` needs an optional one, defaulting to null so other callers keep their current behaviour. A pipeline belongs to one reader at a time, so sharing one across threads is out. Creating one per item would start a pipeline for every file, which wastes work. Instead I create `min(kMaxVerifiers, work.size())` pipelines up front and pick one by the item's index into `work`, modulo the count. That only works if `verifyInParallel` really hands verifier i the items i, i + n and so on, with n equal to that same minimum. I need to confirm this in `verifyInParallel` before relying on it, and state it in a comment next to the indexing. If the work list is empty, no pipelines exist and the modulo would divide by zero. The lambda is never called in that case, but that is worth keeping in mind.

For the second part I split the body into an internal `checkTree`. It does the absolute-path check, `plainDirectory`, the walk, the missing-artifact check and the parallel verification, but not the manifest validation. `checkDirectory` and `CheckDirectoryNative` keep their current contract: they reject relative paths, validate, and then delegate. A new `checkVerifiedDirectoryNative` skips validation and takes an `EntrySeen` callback. `walk` calls it with each entry's `lstat` info, in walk order. The callback fires before the entry-limit check, so the caller still sees the entry that trips the limit. An empty `std::function` means nobody is listening, which is why the existing paths pass `{}`. The header has to declare the alias and the new function, forward-declare `Sha256Pipeline`, and pull in the fs header for `FileInfo`. I also need to check that `<functional>` is reachable from it.

A different approach would make the caller pass in its own walk, or expose the work list to it. That would leak internals. A callback on the walk that already happens keeps the tree to a single pass and leaves the walk's rules in one place.

Elsewhere, the store's `copyHashed` and `Check` are gaining pipeline parameters in the same spirit, and `assemble` keeps one pipeline for its sequential loop. The directory-check benchmark should build one pipeline per verifier and index the same way, so that it measures the code that actually ships.

Tests should pin down four things. `seen` receives every entry beneath the root exactly once and in walk order. A corrupted or wrong-sized artifact still fails when hashed through a pipeline. An empty or one-item manifest works. `checkVerifiedDirectoryNative` does not revalidate the manifest, while `CheckDirectoryNative` still rejects a manifest whose identity does not match and still rejects a relative path.